When decompressing small inputs, such as a clip of about 1 KiB, building the Huffman decode tables for each dynamic block costs more than decoding the data itself. Small blocks usually have short codes. Even so, the literal/length table always gets the full 11-bit main table, every slot is filled by striding through it, and every codeword is reversed one bit at a time. Table construction should cost roughly in proportion to the code actually sent, so that small blocks decode quickly. Output and error behaviour must stay exactly as they are now for all inputs.

Today BuildDecodeTable always sizes the main table at table_bits: 11 for literal/length, 8 for distance, and the precode's own constant. It computes next_code per length, then walks the sorted symbols. For each symbol it reverses the codeword bit by bit in a loop. For short codewords it writes the entry at every stride of 1 << len across the whole main table. A 5-bit codeword in an 11-bit table therefore gets 64 stores. When the longest codeword is only 7 or 8 bits, most of those 2048 slots are redundant copies. On a tiny block this setup work, together with the byte-by-byte counting of lengths, is the cost that matters.

I plan two changes. First, size the main table to the code: index_bits is max_table_bits clamped down to max_len, with a floor of 1. Second, fill the table by doubling. Once the codewords of length len are placed, the first 2^len slots are final for every codeword up to that length. Copying them onto the next 2^len slots gives the table for len+1, and the length-(len+1) codewords then drop in. Total work becomes about 2^table_bits stores plus one store per codeword, not one store per stride. I considered keeping the stride fill and only shrinking the table. The doubling does better when many codewords are short, and it also needs no next_code array, because one running canonical code, shifted left at each length, is enough. Reversal goes through a 256-entry kReversedBytes table, which covers lengths up to 16. The counting splits into four partial histograms so consecutive increments don't serialize on one counter.

The doubling copies slots that longer codewords fill in later, so table[0] and table[1] need to start at 0 to avoid copying indeterminate values. This matters most in constexpr evaluation. Subtable handling stays almost the same, but it now iterates length by length from table_bits+1 to max_len, using the same running code. The remaining[] counts now only need lengths above table_bits. The function returns i == num_used as a consistency check. The empty and lone-1-bit-code paths run before the doubling, and with the floor of 1 they still get a main table of at least 2 slots.

Because the index width now varies per block, callers must learn it. BuildDecodeTable gains an index_bits out-parameter. FixedTables records litlen_bits and dist_bits, which should come out as 9 and 5, and I'll static_assert that. InflateWith keeps litlen_mask and dist_mask and sets them for fixed and dynamic blocks. Every lookup that used LowBits(kLitlenTableBits) or LowBits(kDistTableBits) switches to the mask, in both the fast loop and the checked path. The precode lookup uses its own returned width. Subtable lookups are unchanged, since entries already carry their bit counts.

Edge cases: a code whose longest codeword is below the cap, where the subtable loop then runs zero times; a code with max_len exactly at the cap; codes with subtables, including distances up to 15 bits; and the lone one-bit code. Reading fewer index bits cannot change how many bits an entry consumes. However, InputEnded detection depends on bits used, so I'll check that it still agrees. The header comment should explain the sized tables and the doubling.

Tests should compare decoded output and status against the current behaviour on many random dynamic blocks of varied sizes. They should include truncated and corrupt inputs, codes with max_len of 1, 7, 9, 11 and 15, and incomplete or over-subscribed codes. The compile-time spot checks on the fixed table's entries should still pass.